Several source files each carry their own private copy of the same small text helpers. One is an ASCII case-insensitive name comparison. Another turns a UTF-8 std::string into a std::filesystem::path. The form-decoding command-line code, the executable scanner, object nodes, the SQL source and the store code each reimplement one or both of these. We want one shared definition of each so that behaviour stays consistent and a fix lands everywhere at once.

In this command-line source, ReadRawForm builds its path by copying fileName into a std::u8string and handing that to std::filesystem::path. DecodeExecutable matches resource names through a local SameIgnoringAsciiCase, which lowers only 'A' to 'Z' by adding 32 and requires equal lengths. The executable scanner, the object node code and the store code each have near-identical helpers, named PathFromUtf8, PathOf or SameIgnoringAsciiCase. The SQL source has a char8_t lambda. The SQL LIKE header already declares AsciiLower, AsciiFold and AsciiEqualIgnoringCase, so the comparison has a natural home in a small ascii header with a sibling UTF-8 path header. I don't want callers pulling in the LIKE engine just to compare two names. I move those three out and have the LIKE header include the new ascii one, so its existing users still compile. AsciiUpperCase, from another header, moves there too.

Here I swap the local comparison for AsciiEqualIgnoringCase and the path construction for Utf8ToPath. Utf8ToPath has to accept a std::string_view, because the SQL source passes views. Every copy compares bytes the same way: equal lengths, and only A to Z folded. Bytes at or above 0x80 must stay unfolded, so non-ASCII resource names keep their exact case. Tests should check that resource lookup is still case-insensitive for ASCII, that a length mismatch is never equal, and that a non-ASCII UTF-8 file name still opens.